When two upload jobs of this program store the same destination name on one FTP server at the same moment, both can find the name free and both write to it. One file then silently overwrites the other. A second job targeting a name should see the first job's file and go through the usual conflict rules.

Right now UploadFile looks a destination name up through Remote.Find inside the DestinationLookup lambda. It looks again just before the final rename. FTP has no rename that refuses an existing name, so that second look only narrows the race to a round trip. Two jobs of this program can still both see the name free and both rename onto it. Between our own jobs I can close this completely: hold the name in-process from the first lookup until the file is dealt with. A rival job blocks until the first job releases, then its lookup finds the file. I am adding a member, Held, of a name-lock type to TDirFtpUpload. The lookup lambda takes it on each path it tries, with CheckCancel as the wait callback so a waiting job can still be cancelled. OnFile releases it after UploadFile.

The move variant needs care. Its OnFile deletes the local source after the upload, and until then another job should not proceed on the name. If it did, that job would find this file and treat its bytes as its own. So there I release through a scope guard covering the whole OnFile, including the early returns and thrown cancels. Holding a second path presumably drops the first, since a rename retry may try several names. That is worth checking in the lock. Tests should run two jobs on one name: the second must wait, then see a conflict. Cancelling while waiting must throw. After the move's local delete, the name must be free.